The delegate keeps the list of word copies it builds for one line's picture as a long-lived member, so it outlives each paint and the delegate's state depends on whichever line was drawn last. Building a line's picture should leave nothing behind once it is done. The comment on when a line's picture counts as painted is also out of date: lines put together from word pictures have their picture on first showing, and the comment should say so.

Today WordsPicture hands the mutable member Copies to Words.Arrange, then uses it to work out the picture's width when the item is unfocused and its under-colour is the background, and to copy the words into the picture with tWordPictures::Copy. Nothing after that needs the list, yet it stays on the delegate between calls. Whatever a tCopy holds, probably a handle on a word's image given the Image->width() use, is kept alive until the next line reuses the member. Whether Arrange clears the list first or appends to it still needs a look; a local list avoids that question, and when Arrange fails and we return std::nullopt, any partial list is simply dropped. Making it a const-method member avoided a reallocation per paint, but that saving is small next to one picture's QImage, so a local tWordPictures::tCopies is the plainer choice.

The member declaration goes away in the header alongside this. The Painted comment on tPicture gets rewritten to separate lines built from their words' pictures, which have a picture from the first time they show in a look, from other lines, which are painted straight into the view first and kept from the second showing. A test should check that drawing two different lines in turn gives each its own correct picture and width, and that a failed Arrange leaves no effect on the next line.